Importing an article workbook of around twelve thousand rows takes far too long, even when most rows change nothing or the list starts empty. The import should be quick whether rows are new, changed or unchanged. What it writes must still be exactly what editing a field in the table would store: names cut to the column's width, empty STAT or numeric cells stored as null, and a non-numeric text in a numeric column rejected.

The import goes through the table one row at a time, locating each code, editing, setting fields and posting, so the grid is moved and kept in order for every row. I want the import to read the whole list once, compare each workbook row with what is stored, and write only what differs through plain UPDATE and INSERT statements, reloading the grid once at the end. The catch is that setField does more than assign. It cuts text to the column width, turns an empty text in STAT or in a numeric column into null, and converts text in a Float or Integer column through asFloat or asInt, which throws DbError when the text does not read as a number. All of that lives inline in setField, so nothing outside it can reuse it.

I could copy that switch into the import, but two copies of the coercion would drift apart. Instead I make it a free function in db, taking the ColumnDef and the Value, and have setField call it after its editing and field-name checks. The header comment moves to the new declaration, and setField's comment points to it. A text null now returns null before asString is called, which gives the same result as before. A column type outside the switch gets the value back unchanged. The import can then normalise each cell with the same function before comparing it with the stored row, so rows whose stored values are equal are not rewritten.

Tests should pin down each case. A text longer than the width is cut. An empty STAT becomes null, while an empty text in another text column stays an empty string. Empty text in a numeric column becomes null, and non-numeric text throws DbError. setField should behave as it did. The benchmark should time the import three ways: changed, unchanged, and into an empty list.